Deleting a declaration leaves behind fund items (and their beneficiaries) whose fund record is no longer stored. A later declaration that is given the same key then finds those stale items as if they were its own. Deleting a declaration should remove every item it held, orphaned ones included.

Today `TColecaoPruv::Exclui` frees the declaration's items and calls `ExcluiTodos` on the items, the annexes, the beneficiaries and the vouchers. The item deletion probably reaches items through their fund, so any item with IN_ANEXO "1" whose owning annex row is gone survives. The helpers in the fund-owner module already find such owners per declaration (`ChavesSemFundo`). I want the annex collection to drop those orphans before it clears its own rows, through an `ExcluiSemFundo` called just ahead of `ExcluiTodos`. That keeps the cleanup inside the collection that defines what "without a fund" means, instead of Exclui running raw SQL. I also want a folder-wide `DeclaracoesComItensSemFundo`, which must handle a missing item table or a missing annex table.

The test stores a declaration with a fund holding an item for a beneficiary, then deletes every Anexo row behind the collection's back and deletes the declaration. It checks that PruvItem and Benef both end up with zero rows. The beneficiary check matters because the orphan cleanup has to reach it, either by running before the beneficiary collection is cleared or by removing it itself.